Every benchmark source carries an identical hand-written main that forces the offscreen Qt platform, builds a QGuiApplication and runs Google Benchmark. Each new benchmark has to copy it again. The benchmark files should hold only benchmark bodies and registrations, with that Qt-aware startup written once and shared.

Right now this benchmark file, and at least three sibling benchmark files, each end with the same main. If QT_QPA_PLATFORM is empty it sets it to "offscreen". It then constructs a QGuiApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The QGuiApplication include exists only for that main. Four copies of the same startup means a fix to one, such as returning a failure when unrecognised arguments remain, has to be repeated by hand.

I'm deleting main and the QGuiApplication include from each benchmark file. One shared entry point will do the same offscreen setup and benchmark run, and the benchmark targets will link against it. That means the build rules probably need a look so each target picks up the shared main and does not fall back to benchmark_main. That fallback would build fine but would not create a QGuiApplication, and the window code these benchmarks drive would probably fail at runtime. Nothing else in the file changes: the forwardLegTick registrations for oneStep and reversible stay as they are. To check it, each benchmark binary should still run headless with QT_QPA_PLATFORM unset and report the same benchmarks as before.